Each engine class states its parent class id and its type name in two places: once in the class header and again when its definition routine builds the ClassDef. Each file also registers itself through a static-initialiser entry with a hand-picked hex number. These copies can drift apart. The metadata should live in one place, declared alongside the class.

Right now the skin polygon geometry source file has a file-static DefineSkinPolygonGeometryClasses. It passes SPolygonGeometry_I::kClassId and the "SSkinPolygonGeometry" string into ConcreteClass by hand, and does the same for the T variant. It then registers itself through AddEngineClassEntry(0x078, ...) at static-init time. The header repeats the same name and id in kClassId, GetTypeRecord, Create and CreateExtra. I want the class to inherit from an EngineClass template that carries self, base, class id, name and, for T classes, the paired S type. Then ConcreteClass<T>() can read everything from the type. Define becomes a static member, SSkinPolygonGeometry_I::Define, and this file no longer needs the EngineClassRegistry include.

Removing the static kEntry means something else has to call Define. Whatever replaces it probably needs to keep the old ordering numbers, 0x078 here, so parents still get defined before children. That still needs a look. The sibling files for polygon geometry, metaballs, fog, mesh data and others get the same treatment. A test should check that each class still resolves to the same id, parent id and name, and that T nodes still create their S counterpart.